The trailing comments in firstInvalidUtf8Offset are padded with extra spaces so they line up in a column. This style differs from the formatting used elsewhere, and hand-aligned comments drift whenever code is reformatted. The source should match the project's formatter output so reformatting leaves it untouched.

In firstInvalidUtf8Offset, the branches for three- and four-byte lead bytes narrow the allowed range of the next byte. For 0xE0 and 0xF0 they raise `low` to catch overlong forms. For 0xED and 0xF4 they lower `high` to exclude surrogates and anything above U+10FFFF. Each assignment has a trailing comment pushed out with several spaces into a hand-aligned column. The formatter wants a single space before a trailing comment, so this file does not match what it produces. The test sources are being rewrapped in the same pass, breaking long stream and call lines.

I am changing only whitespace. The values 0xA0, 0x9F, 0x90 and 0x8F and the comment text all stay exactly as they are. The decoding logic and the returned offsets cannot change. Existing tests for invalid-UTF-8 offsets should pass unchanged, so no new test is needed. Rerunning the formatter afterwards should produce no further edits.